Loading the catalogue from a path that names a FIFO or a character device, rather than a regular file, misbehaves. A pipe with no writer hangs start-up indefinitely, and something like /dev/zero keeps filling memory. Such a path should fail promptly with the usual file error, naming the path, and leave the catalogue empty. Directories should still report "is a directory".

Today CFileBytes opens the path with O_RDONLY | O_CLOEXEC and leaves everything else to ReadAll. ReadAll calls fstat, sizes the buffer from st_size plus one, and then loops, growing the buffer until read returns end of file. For a FIFO, the open call blocks until a writer appears, so we never reach ReadAll at all. For /dev/zero, st_size is zero and reads never hit end of file, so the buffer grows until memory runs out. Checking the type after open is not enough on its own, because the hang happens inside open. So I add O_NONBLOCK to the open, fstat the descriptor right away, and reject anything where S_ISREG is false before any reading. This also avoids a race with a check done on the path first. A directory keeps its strerror(EISDIR) text, and other types get "not a regular file".

ReadAll then takes the stat result as a parameter instead of calling fstat again. Both early exits must close the fd, and the fstat failure has to save errno before calling close. A test should create a FIFO with mkfifo and a symlink to /dev/zero, and expect LoadFromFile to throw CFileError for each while GetCount stays 0.